In the list forms, when a query or refresh fails to load, the grid keeps showing the rows of the previous condition and the condition texts are rolled back, but the grid's hint still describes the new, failed condition. Afterwards the hint and the rows disagree. Refresh is also meant to take focus away from the condition boxes so that their exit checks run before the reload, and that should work reliably. Finally, the calculated-field definitions' ownership should be automatic instead of freed by hand in two places.

In TfrmBaseACx, both actQueryExecute and actRefreshExecute save QryWhere and QryDesc, call LoadData, and restore the two strings if LoadFailed is set. The grid's hint is probably rewritten inside LoadData or something it calls before the failure is detected, and nothing puts it back. So after a failed load, dgrdHead shows old rows under a hint describing a condition that never took effect. I will save dgrdHead->Hint() next to the other two values in both handlers and call setHint with it in the same LoadFailed branch. I am not making LoadData defer the hint until it succeeds, because the save-and-restore pattern is already in place for the texts and the hint belongs with them. A test should make LoadData fail after a condition change and check that the hint equals its earlier value, for both query and refresh. It should also check that a successful load still updates the hint.

actRefreshExecute calls ToolBar1->setFocus so that the condition editors lose focus and run their exit checks before GetQryCondition reads them. A toolbar probably does not accept focus under its default policy, so the move may not happen reliably. Setting ToolBar1's focus policy to Qt::ClickFocus in the constructor lets it take focus without joining the Tab order. A comment there will explain why.

Separately, CalcFieldDefs in the base form becomes a std::unique_ptr<QStringList>. It is created in TfrmBase::FormCreate, reset in FormClose, and no longer deleted by hand in the destructor. CreateCalcFields and GetCalcFieldSql still take a raw pointer, so FormCreate here has to pass CalcFieldDefs.get(). Other callers of those functions still need a look.